The weather submenu in the tray shows each forecast day's temperatures as bare numbers, such as "Mon, Fog,  70 - 0". Nothing says whether they are Fahrenheit or Celsius, so the reading is ambiguous. Each forecast line should end with the unit, for example "°F".

Today the tray menu test TrayMenuTest.WeatherSubmenuFollowsTheSettingAndTheStoredReport expects the Check Weather submenu to list the location and then one line per day, formatted as weekday, condition and then the high and low joined by " - ". No unit follows the low value. The fix belongs in the code that formats the day items, which probably lives in the menu build or the weather report formatting, and I still need to check where that string is composed. The unit suffix should come from wherever the temperature unit is known, not be hard-coded, if the report or settings carry it.

The test has to pin down the exact text. A space and "°F" should come after the low, including negative lows like "-4 °F". The item IDs, their order, the check marks and the Springfield heading should all stay the same. The file must keep the degree sign encoded so it compares correctly. If Celsius is supported, a separate case should assert "°C".